The work-run benchmark reports how long the GUI thread spends inside the run strategy's and the run log's Python calls, but only as wall time. That wall time also counts waiting: for the interpreter lock, for I/O, or for other threads. So when gui_cpu_ms grows with job size, we cannot tell whether the growth is in the Python side or in the C++ side. We need a counter for the GUI thread's CPU time spent inside those Python calls. Whatever is left of gui_cpu_ms is then the C++ cost, and we know where to look.

The benchmark installs a Python wrapper around "database.work_strategy" and "database.loginput_opt". Each timed call adds `time.perf_counter()` deltas into a `_bench` dict under 'strategy' or 'runlog'. The same wrapper measures the completion-list latency, from the end of a "set-comp-done" strategy call to the start of the next 'CompDone' runlog call. `Reading::now` snapshots wall time, the wait clock, `threadCpuMs()` and those three Python totals. `workRun` then takes per-placement medians of the differences. The problem is that strategy_ms and runlog_ms are wall-clock. gui_cpu_ms is thread CPU for the whole GUI thread. Nothing tells us how much of that CPU was burned inside the Python calls, so the two numbers cannot be subtracted in any meaningful way.

The cleanest measure is to take CPU time next to wall time in the same wrapper. `time.thread_time()` gives the calling thread's CPU time. That matches what `threadCpuMs()` measures on the C++ side, provided the wrapped calls run on the GUI thread, which the counter description assumes. I will read `begun` and a `cpu` start together, and in the `finally` add `time.thread_time() - cpu` into `_bench[key + '_cpu']`. Building the key that way keeps one wrapper for both call sites. It does mean the dict must be seeded with 'strategy_cpu' and 'runlog_cpu' at 0.0, or the first `+=` raises KeyError inside the `finally`. Because the add sits in the `finally`, a call that raises is still counted, just as the wall time is.

I considered wrapping in C++ around `RunPy::callFunc` with `threadCpuMs()` instead. That would mean touching the helpers that make the calls and would miss any path that reaches these Python functions without going through them. The Python wrapper already sits on exactly the calls the existing counters cover, so the new numbers line up with strategy_ms and runlog_ms by construction. Another option was to report strategy and runlog CPU as two separate counters. The goal is to split gui_cpu_ms into a Python part and a C++ part, so I report one sum, python_cpu_ms, and document it next to the other counters in the header comment.

On the C++ side, `Reading` gets `strategyCpu` and `runlogCpu` fields. They are appended after `complist` so the aggregate initialisation order in `now()` stays consistent: wall, waits, cpu, strategy, runlog, complist, then the two CPU values, each scaled by 1e3 like the others. `workRun` keeps a `pythonCpu` vector. Each iteration pushes the sum of the two differences between readings a and b, divided by n like its siblings, and `state.counters["python_cpu_ms"]` takes the median. While I am in the file I also let clang-format reflow long lines, the include order and the template spacing; that changes no behaviour.

There are some edge cases. The completion-list logic reads `begun` as before, and the tuple assignment leaves its meaning intact. `thread_time` includes time spent in nested C++ callbacks made from inside the Python call. So python_cpu_ms really means CPU inside the call boundary, which is the right notion for subtracting from gui_cpu_ms. If a strategy call ever re-entered another wrapped call, time would be double counted. That was already true of the wall totals and probably does not happen, but it deserves a look.

A test, or a manual run of the benchmark, should check three things. python_cpu_ms must be non-negative. It should not exceed strategy_ms plus runlog_ms beyond noise, since CPU cannot outrun wall time on one thread. It should also stay at or below gui_cpu_ms. The existing counters should keep their values across the change, since their calculation is untouched.